When a page of a book's index is reflowed, its entries run together into long paragraphs. Index lines often reach across the column and end in page numbers, so they look like ordinary full lines of prose. Each entry and each indented sub-entry should stay a paragraph of its own. A line that only continues a too-long entry on a further-indented line should still join the entry it belongs to, so the index stays readable.

The reflow already keeps contents entries on their own lines, using the `contentsEntry` and `leaderEntry` flags on `LineView`. Those need a leading link or a row of dots, and an index has neither. An index line is just words, a comma and a number. When such lines fill the column at about the same width, the paragraph-joining logic probably treats them as one body paragraph. I can't break on every line that ends in a number, because prose ends lines like that too. So I plan two checks. The first is per line: `EndsInPageReference` recognises "93", "75–76" with an en dash, "xvi" through `RomanValue`, "318n", and "323 n" where the n is its own word, allowing a trailing comma or point. The second is per region: `MarkIndex` sets `inIndex` only when at least six lines qualify and they make up at least half of the region. A stray numbered line in prose therefore changes nothing.

Inside an index region, the break decision probably needs to use indentation: a line indented further than the entry above it continues that entry, and anything else starts a new one. A bare "94" is a single token, so it doesn't count as a reference, but it still has to join "…89–90, 91,". The test should build one column with top-level entries, a heading-like "books:", sub-entries and two run-on lines. It should expect each entry and sub-entry as its own paragraph and both run-ons appended to their entries.